The kvo-bench tool can time dataset generation, tree building and the grid, but it has no way to benchmark operations performed on the grid, such as those a user triggers on a populated table. A new bench subcommand is wanted to measure these on N generated rows, so that regressions in them can be caught.

Today main dispatches on the first argument through a chain of strcmp checks. Each benchmark entry point, benchTree and benchGrid among them, is declared behind its own KVO_BENCH_* macro, so a build only offers the benchmarks whose sources are compiled in. When no command matches, main prints the Spanish usage line to stderr and returns 2. There is no command for grid operations yet. I follow the same pattern: a declaration of benchGridOps guarded by KVO_BENCH_GRID_OPS, and a "grid-ops" branch that passes argc - 1 and argv + 1 to it, just as "grid" does.

I could fold the operations into the existing grid benchmark behind a flag. I keep them separate instead, so each compiles and runs on its own. I extend the usage text with "grid-ops --rows N" and split the literal across two lines. The build probably needs the new source and the macro defined. A test should confirm that "grid-ops" reaches the new function and that an unknown command still prints the usage and returns 2.